The recording log is a helper for tests and bench tools, yet it sits among the platform headers, next to real platform code. The other test doubles are reached through a "tests/support" path. The soak program and its sibling bench tools include these helpers from scattered places. Their source also drifts from the project's formatting style: overlong lines, one-line if/else chains and stray blank lines in include blocks. I want the test and bench helpers reachable from one support location and these programs formatted consistently, so the tools read uniformly and no longer depend on the old locations.

The soak program includes the recording log as "platform/RecordingLog.h", next to "platform/qt/QtMessageLoop.h" and "platform/posix/PseudoTerminal.h". It creates a TRecordingLog before the upgrade loop and passes it to TApplicationCore. The log is a test and bench helper, not platform code. The other helpers, such as the memory port factory, simulated unit port and virtual message loop, are included elsewhere through "tests/support/...". So the helpers sit in two places under two prefixes. I am gathering them under one "support/" prefix, and every user has to follow, including this program, the upgrade bench, the fault campaign and the sequencer tests.

In this file the only functional edit is the include. "platform/RecordingLog.h" becomes "support/RecordingLog.h", placed after "platform/qt/QtMessageLoop.h" so the quoted includes stay sorted. The TRecordingLog type name and how it is used stay the same, so nothing else here depends on the move. The build still needs a look: the "support/" prefix only resolves if the bench targets have the right include directory. The header and its source also probably have to move, and the targets that compiled it as platform code need updating. I'd rather add that include path than keep a forwarding header at the old location, because a forwarding header would leave the confusion about where the log lives in place.

While I am editing these files I am also applying the project formatter, so the tools match the rest of the code. The printf in Print wraps between its arguments and the comparison in Grew wraps at the operators. The --upgrades/--cycles parsing changes from one-line if/else statements to statements on their own lines. The port-factory lambda passed to TApplicationCore wraps after its opening brace. The flashOk expression breaks after the equals sign. The blank line between the QCoreApplication include and the standard headers also goes. None of this changes behaviour: the argument parsing still requires a value after each flag (i + 1 < argc), and Grew keeps the same slack of kRssSlackKb on RSS and strict comparisons on descriptors and threads.

The flash check here stays as it is. It compares bytes 2048 through ProgramEnd of ImageBuffer with the flash dump, after checking flash.size() > last. The sequencer tests get a more detailed comparison that reports where bytes differ and rejects a ProgramEnd outside the image. I am leaving the soak program's own check alone, because it reads a dumped file from a separate process rather than an in-memory unit.

For verification, the bench programs and the test suite must build with the new include prefix and with no remaining references to "platform/RecordingLog.h" or "tests/support/". The soak run should behave the same as before: the same argument handling, the same printed figures, and failure when an upgrade is missed, the flash does not hold the image, or resources grow after warm-up. Running the formatter again over these files should then leave them unchanged.